Choosing an output name for a row reports its outcome in a scattered way. There are two out-parameters, an optional bool pointer, and a magic "skip" string that shares a slot with real error messages. Callers have to check things in a fragile order: the skip string first, then any non-empty error, then an empty result meaning every numbered name is taken. This is easy to get wrong. The renaming step after an output is settled, for example, only checks for an empty name or an error. The naming outcome should be one explicit, self-describing result that callers and tests can read without special string conventions.

Today GetOutputFileName returns a path and also writes to sStatus and sErr, plus *closeProgram when a pointer is given. A skip is signalled by putting kSkipVerdict ("skip") into sErr. A stop is signalled by any other text in sErr with an empty return. "No free numbered name" is signalled only by an empty return with sErr left untouched. CompletePrepare decodes this by comparing sErr to kSkipVerdict, then testing sErr for emptiness, then testing Out. That works only because the checks run in that order. SettleOutput has to pass dummy status and error strings. The cause is that four distinct outcomes are packed into string conventions.

I want the function to return one value: an enum with Named, Skip, NoFreeName and Stop, plus the path, the collision status, the message and the close-program flag, all carried together. I prefer this to keeping the out-parameters and adding an enum out-param. A single result cannot be half-filled by a caller that forgets one pointer. It also lets CompletePrepare switch exhaustively over the verdicts. With the verdict explicit, kSkipVerdict has no reason to exist, so I drop it from the header. The body also gets easier to split. I plan to pull the -OUTFILE/-OUTDIR/folder-mode part into a helper that fills the same result when an unattended -OUTDIR cannot be created and the verdict becomes Stop with CloseProgram set.

Some edge cases need care. Status must keep its old "left as it is" behaviour, so the caller copies it only when it is non-empty. A skip keeps the existing file as its Path. The renaming retry in SettleOutput must treat any verdict other than Named as failure, so a later retry that returns Skip cannot be mistaken for a usable name. CloseProgram was previously set only when the caller passed a pointer. Now it is always in the result, and CompletePrepare copies it only on Stop.

The tests that built Result from the out-parameters need updating. They can map Skip back to "skip" and a stop to its message, which keeps the existing tables valid. Tests should pin down that skip, stop (with CloseProgram for the -OUTDIR case), no-free-name and plain naming each give the right verdict, path and status, including the reserved-name and device/pipe cases.